Writing a compound file today means every stream's bytes sit in memory until Commit. A large workbook stream can therefore hold up to the 2 GiB stream limit in RAM. Large streams should instead be handed over from elsewhere, such as a scratch file, while the file is being written. The same naming, mode and size rules must apply. A source that delivers the wrong number of bytes must fail the commit and leave the target untouched.

Right now Storage::CreateStream returns a Stream handle backed by a StreamData that owns a byte vector. Commit builds StreamEntry records pointing at those vectors and hands them to WriteCompoundFile, so everything has to be resident. I'll add a CreateStream overload that takes a declared size and a StreamSource callback, which pushes bytes into a ByteSink in pieces of any size. StreamData then carries the source and its size. Commit passes a source-backed entry, and the in-memory case goes through a MemoryStreamEntry helper. I need the declared size up front because the layout (FAT, directory, mini stream or regular sectors) is decided before any bytes are written. I could let callers return a Stream handle and fill it lazily, but that would still buffer the bytes. Shared validation (closed storage, mode checks, replacement of a same-named stream) moves into a private addStream so both overloads behave the same. The overload checks the size against Stream::MaxSize up front and raises STG_E_MEDIUMFULL.

A source that delivers more or fewer bytes than it declared must make Commit raise STG_E_WRITEFAULT, and the target must be left as it was with no temporary file left behind. I'll test 4999, 5001 and 100 declared against 5000 delivered. The round-trip test should alternate memory and source streams, with pieces of 777 bytes so writes cross sector boundaries. The workbook writer then switches to a scratch-file-backed stream, which needs its own test.